Several window tests each carry their own copy of the same configuration helper and repeat the same setup: a temporary folder, a config file whose first value differs from the default, and cleared settings. Fold this into one shared place so the tests stay consistent and easier to maintain.

Right now this test file defines a local `configWithStart` in an anonymous namespace. Its `init()` makes a `QTemporaryDir`, checks that it is valid, writes `config.cfg` with a start value of "7", and clears the "accelspec" QSettings. The analysis records and spectra tests do the same thing with "2" written out inline through `configLines`. The focus test and another test each hold an identical private `configWithStart`. Any change to the default values would have to be made in every copy.

I'll move `configWithStart` into the shared testing header next to `configLines`. I'll also add a helper in the analysis test header that builds the folder, writes the config, clears the settings, and returns nullptr on failure. Then `init()` can just `QVERIFY(dir_)`. One cost is that a failure no longer says whether the directory or the file write broke. While in the header, I'll put the misplaced `ACCELSPEC_WINDOW_TEST_MAIN` doc comment back above its macro. Existing tests should pass unchanged.